An outbound TCP connect has no overall time limit. A slow name lookup or an unreachable host can block for as long as the resolver and the kernel allow. A caller that connects on behalf of another peer, such as a proxy, also cannot stop a pending connect when that peer goes away, and cannot refuse unwanted resolved addresses before any attempt is made. The client needs a per-connection way to bound the whole connect, lookup included, to give up once a watched peer has closed (allowing a short grace period for a half-close), and to vet each resolved address first.

Today `connectTo` resolves the host and then races the addresses. Resolution runs asynchronously through `gai_suspend` in 50 ms slices, and the only thing that ends it early is the stop signal. The connect loop polls the pending sockets plus the stop fd. It sets a poll timeout only while addresses remain to be started. Once every address is in flight the timeout is -1, so the loop waits for the kernel to settle every attempt. In that loop `n == 0` means exactly one thing: the stagger for the next address is up. Nothing lets the caller bound the total time, react to another socket, or look at the addresses.

I will add a `TIdConnectOptions` argument and pass `ConnectOptions` from `TIdTCPClient::ConnectToHost`. I compute one deadline up front and share it between resolution and connecting, so the limit covers the whole operation and not each stage separately. A negative `TimeoutMs` maps to `time_point::max()`, which means no limit and avoids adding to an unbounded value. In the async resolve slice loop, passing the deadline cancels the lookup and throws `EIdConnectTimeout`. The cancel follows the same callback-ownership handling as the stop path. The thread-sanitizer build resolves synchronously and can only ignore the deadline. That gap is acceptable there, but a test must not depend on it. The `CheckAddress` hook runs over every resolved address before any socket is created, so a rejection throws before a connection is made. The new local-address helpers elsewhere are probably meant for such a check.

For the watched peer I add its fd to the same poll rather than using a separate thread or a second wait. It asks for `POLLRDHUP`. A read hang-up should not abort at once, because a client may shut down its sending side right after writing a request and still expect the reply. So the first `POLLRDHUP` only starts the `WatchGraceMs` grace period. After that I poll the fd with no events, since the condition is level-triggered and would otherwise wake the loop constantly. `POLLERR`, `POLLHUP` and `POLLNVAL` are reported regardless of the requested events, and any of them abandons the connect immediately with `EIdConnClosedGracefully`. The watch fd goes in before the stop fd, so `fds.back()` stays the stop entry.

The poll timeout becomes the earliest of the deadline, the next stagger start (while addresses remain) and the end of the grace period. I round it up with `ceil` so the loop does not wake a millisecond early and spin on a zero timeout. I clamp it so it fits in an int. Because a timeout no longer implies the stagger is due, the timeout branch now starts the next address only when `nextStart` has actually passed. The same branch runs when the only activity came from the watch fd, which I detect by scanning the attempt entries before `watchAt`. Otherwise a watch event would fall into the per-attempt loop with nothing to check. The deadline and grace checks sit at the top of each iteration, next to the stop check.

Edge cases: a zero timeout fails on the first check after resolution. A literal address skips the resolver, so only the connect phase enforces the deadline. If `WatchFd` is negative, none of the watch logic applies. The change needs `<algorithm>` for `std::min`, `std::clamp` and `std::any_of`, and `<optional>` for `abandonAt`.

Tests should pin down several things. A connect that never completes fails with `EIdConnectTimeout` near the set limit and not much later. A negative timeout still waits. A rejecting `CheckAddress` prevents any attempt. Shutting down the watched socket's write side lets the connect go on during the grace and then fail with `EIdConnClosedGracefully`, unless it connects first. Finally, events on the watch fd must not start the next address ahead of its stagger.